Many master-data lookups (subject groups and subjects, classes, teachers, rooms, class-subject assignments, transport stoppages and routes) repeat the same boilerplate: read a recordset, return its refusal if the read fails, walk it with moveFirst/eof/moveNext, and append a struct built from each row. Collapse this repetition into one shared way of turning a query into a list of values, keeping each function's results and error handling unchanged. Every new lookup then needs only its query and its row mapping.

Today `Subjects::subjects` and `Subjects::groups` each call `Db::read`, return `rs.refusal()` when the read fails, then walk the recordset and append a `Subject` or `Group` built from `uniqueid`/`subname`/`subtype` or `subid`/`subname`. The same shape appears in `ClassSections::classes`, `Teachers::list`, `Rooms::ofFloor`, `ClassSubjects::assignments` and the transport functions. The only part that differs is the SQL, the binds and the per-row mapping, so the rest is duplicated loop code where a missed `moveNext` or a dropped refusal check would go unnoticed.

I plan a generic `Db::rows(sql, binds, mapper)` in a new `core/DbRows.h`. It runs the read, passes any refusal through, and otherwise returns a `QList` of whatever the mapper returns for each row, given as a `const Recordset&`. The result type comes from the lambda, so `subjects` can just return the call, and queries without parameters pass `{}`. Where code filters or updates as it goes, as in `renameOnRoutes` and `routesThrough`, I first map each row to a `std::pair` and loop over the list. That also means I no longer hold an open recordset while calling `Db::exec`. I keep the SQL text and the bound values exactly as they are, the `where`/`order` concatenation in `subjects` included.

Each file that uses the helper has to include `core/DbRows.h`. Tests should check that an empty result gives an empty list rather than a refusal, and that a failing query still gives the refusal. They should also check that row order and field mapping match the old output, including `coalesce` giving an empty `subtype`.